After a Save's confirmation, the window stays locked for the whole time the later stamping runs go, and each run is slow under Wine. The window should take input again after the confirmation, with Save and Open still off until the Save ends. An edit typed during those runs is not in the written file, so it must stay marked unsaved.

Today SaveDocument::save runs the command and, if the outcome is saved, calls markUnmodified(). That works only while nothing can be edited during the run. Once the window takes input again after the confirmation, a person can type into a tab while the later stamping runs go. Those keys never reach the file, yet markUnmodified() would then set the document's as-loaded state to whatever is current at the end, which includes the typed edit. The title marker would clear and the edit could be lost without any warning. So I take a snapshot() before command.run, since that is what the Save writes. On success I set m_asLoaded to that snapshot instead of the state at the end, and the later edit still counts as a difference.

An alternative would be to keep editing blocked until the Save ends. That gives back the lock the task wants gone. Re-snapshotting after the run has the same flaw as markUnmodified(). A failed Save leaves m_asLoaded alone, as before. Elsewhere, the progress side needs a way to resume input while keeping Save and Open off until the Save ends. The tests should pin down that an edit typed during the later runs leaves the window modified, that the file holds the Save's own edit, and that Save and Open are off during the runs and on again afterwards.